The connect-dialog test that rejects bad LAN input seeds the stored address with a private-network address (192.168.7.7) that might exist on a developer's or CI network. The fixture value should stay on loopback, so the test can never refer to a real host on the local network.

The test `LanInputIsCheckedBeforeAnythingIsLoaded` starts with `d.IpAddress` set to an address "stored from an earlier session, never dialled". For each invalid case it then checks that the driver library is not loaded, `d.Connected` stays false, and the stored IP either becomes 127.0.0.1 (when `c.ipStored`) or keeps its seeded value. The seed is 192.168.7.7, a private-LAN address. If the validation ever regressed and a connect attempt slipped through, it could reach a real device on whatever network the tests run on. A loopback address such as 127.0.7.7 avoids that. It still differs from 127.0.0.1, so the test can still tell "kept the old value" apart from "stored the new one".

The fix is only to change the seed and the matching expected value, in the two places that must agree. The rest of the assertions keep their meaning: no library load, no connection, interface still `InterfaceLan`, and the port rule based on `c.portStored`. Other tests that use 192.168.x addresses probably deserve the same check.